The answer-sheet page in the examiner's console builds every piece of its text as a fixed Chinese literal. This covers the page title, the notices shown when a sheet or key record can't be shown, the recomputed and recorded score lines, the time and session lines, and the notes that explain a wrong character or the first slip. None of this text reaches Qt's translation system, so a translation file can't replace any of it. The page should show the same Chinese by default, but every user-visible string should be translatable, like the rest of the console's text.

The page builds all its user-facing text with QStringLiteral. This happens in two places. One is the AnswerSheetPage member functions: the constructor's notices, readTimeline, title, recomputedLine, recordLine, timeLine and sessionLine. The other is a set of free helpers in the anonymous namespace: minutesAndSeconds, named, wrongPiece, slipPlace and slipText. A literal is just a fixed string, so lupdate never extracts it and no installed translator can swap it at runtime. The fix is to route each of these strings through Qt's translation lookup while keeping the Chinese text as the source string. An untranslated build then renders exactly as it does today.

Inside member functions I use tr(). This relies on AnswerSheetPage already having translation functions, either as a QObject or through Q_DECLARE_TR_FUNCTIONS. I still need to check the header. If neither holds, I add the macro, as the other changes do for ResultExporter and ConsoleHooks. The free helpers have no class, so they can't call tr(). For them I call QCoreApplication::translate("AnswerSheetPage", …) directly and include QCoreApplication. I could give them their own context, but pinning them to the page's context keeps all of this page's text under one heading in the .ts file, and translators see the fragments beside the sentences they belong to. Other modules with free functions name the context after their namespace, "loginslips", "doubtnotes", "xlsxnumbers" and "Xlsx", because those functions have no owning class. Here the helpers exist only to serve the page, so its name is the better fit. I don't use QT_TRANSLATE_NOOP, because the strings are built at call time, not stored in a table.

Format placeholders stay inside the translatable string, so a translator can reorder %1 and %2. The "%1分%2秒" template, "应为%1，打成%2" and the long alignment sentence in slipText each go through translate as a single unit, with .arg applied afterwards. In readTimeline, the coarse-timeline notice is split across two adjacent string literals. The compiler still concatenates them into one argument to tr(), so lupdate sees a single message, and the same holds for the two-line alignment sentence.

Some strings are built from pieces, and those need care. slipText glues slipPlace, "多打了" or "漏打了", named(shown), "，此后的字都错开了" and the count together. A language with different word order can't rearrange those fragments. Rewriting them as one sentence with placeholders would be a larger change to the output logic, so for now I mark each fragment translatable and leave the assembly as it is. I leave "“%1”" and the "↵" sign comparison in named as literals: one is typographic quoting and the other a sentinel compared against the text signs() produces, and translating the sentinel would break the comparison. In sessionLine I pass the login ordinal through QString::number first, and that stays the same.

No behaviour changes when no translator is loaded. translate returns the source text unchanged, so every rendered line should match the current output byte for byte. Existing tests that compare page strings against Chinese literals should keep passing untouched. This only holds if the sources are compiled as UTF-8, which the QStringLiteral Chinese already relies on, and tr() decodes its source as UTF-8 in Qt 5 and later.

A test should pin down that, with no translator, title(), recordLine(), timeLine() and sessionLine() produce the same text as before. It should also cover a wrong piece's note, a slip line and each notice branch, including the coarse-timeline notice with its step seconds substituted. A further check could install a small QTranslator for the "AnswerSheetPage" context and confirm that a helper-built string such as "换行" and a member-built one such as the title both pick up the translation. That shows both context routes resolve to the same place. The project's .ts files will need regenerating so these new messages appear.